Several CLI test files each carry their own copy of a result struct and an in-process runner that calls RunVekCli and then restores the German dictionary. The copies can drift apart. One shared runner should serve all of these tests.

In this test file, TRun holds the exit code and the captured stdout and stderr. RunCli builds two ostringstreams, calls RunVekCli, and then resets Language() to TDictionaryGerman, because the tool can switch the language and the other tests expect German. Another test file has the same struct and runner, only without the comment. Any fix, for example a change to how the dictionary gets restored, would have to be made in every copy.

I am moving both into a shared test header as test::TCliRun and test::RunCliInProcess. I keep the local names through a using alias and a constexpr function pointer, so no test body has to change. The shared runner must still restore the German dictionary after every run. Otherwise later tests in the same binary would see whatever language the tool switched to. The build setup probably needs a look so that every test target can find the new header and its source. A useful test runs a command that changes the language and then checks that the next test still gets German messages.